The simulated-device wrapper used by the tests is split between a header and a separate source file. It also offers a port choice and a raw log accessor that callers probably do not need. I want the wrapper to be self-contained in its header, so any test can include it without extra build wiring. It should keep only what tests use: start, wait for readiness, count logged events, and shut down cleanly.

Today the header only declares SimProcess. The constructor takes a directory, options and a port that defaults to 1. There is also a destructor, a log() that returns the whole event log, and count(event). The bodies live in another translation unit, probably a .cpp that each test target must compile or link. I'll move the bodies inline into the class and drop the port parameter, passing "1" straight on the command line. I'll also drop log(), since count() reads the file itself: it opens sim.log in the given directory on each call and returns 0 if the file can't be opened. Including QDir and QFile replaces the QByteArray and QString includes.

The constructor forwards stderr, starts the binary at TAVERMUND_SIM_PATH, and reads stdout until "READY" appears or a 5000 ms wait for output fails. A failed start then leaves ready() false instead of hanging. The destructor terminates, kills after 3000 ms, then waits up to 1000 ms more. Several things still need a look. Every target that includes the header has to define TAVERMUND_SIM_PATH. The old source file has to leave the build. Any caller passing a port or calling log() needs updating. Tests should pin that ready() is true on a normal start, that count() finds an emitted event, and that count() returns 0 when there is no log.